The recording-file fuzz target traps whenever the reader delivers more frames than the file's index claims. That count is only what the file says, so the trap flags malformed inputs as reader bugs. The fuzzer should report only real faults, such as crashes or endless reading.

Right now the frame loop runs while frames <= reader.frame_count() + 1. Afterwards it calls __builtin_trap() if more frames were read than frame_count() reports. frame_count() comes from the file's own indexes, so an input can understate it freely. The reader then delivers frames that really are in the file, and the fuzzer treats that as a crash. The same claimed count also sets the loop bound, so a small claim cuts reading short and a huge one bounds nothing. Neither helps catch a reader that keeps returning frames forever.

I'll drop the trap and tie the bound to the input instead: for (size_t frames = 0, grown = 0; frames <= size;). Every real frame consumes bytes of the file, so a reader that keeps going past size frames is looping, and the loop still ends. grown becomes size_t because it now shares that declaration. The buffer-growing retry and the seek to the middle afterwards stay as they are. The header comment should say that index counts are the file's word only. A useful seed to keep is a file whose index claims fewer frames than it holds; it should now run cleanly.